The rating report writes each program's detail section in blocks: the next block is prepared on a helper thread into in-memory text buffers, then both output files are filled in program order. This adds thread start-up fallbacks, exception hand-off between threads and a second text-building path for the program details that has to be kept in step with the stream version. We want the rating rows and program sections written straight out, one program at a time in rank order, with the same output and cluster headers. One formatting path for the details is easier to maintain and check.

Today write_rating_report builds sections for programs in blocks of BLOCK (16). For each pair of blocks, it starts a std::thread to fill the second block while writing up the first itself. Each entry is a TextLine in a ring of 2 * BLOCK slots. If the thread cannot be created, it writes that block inline. A failure on the helper is kept in an exception_ptr and rethrown after the join. Only then does it walk the pair of blocks, emitting cluster headers, the rating row and the buffered section. That is a lot of machinery for work that is only formatted text. It also forces write_program_details to exist twice. The TextLine overload does the real work and the ReportStream overload just copies its buffer. Helpers like write_trends and write_opponent_line build text through TextLine's literal, integer, fixed and left calls, while everything else uses printf-style formats.

I'll make the loop walk order directly. For each Placed entry it emits any pending cluster headers, the rating row, and then calls write_program_details on the programs stream with the same rank, printed_av_op, rank_index_of and tallies as before. The rank indexes and OpponentTallies are still computed once up front, so dropping the helper thread should cost little. The trailing headers up to t.cluster_count stay as they are. Exceptions now just propagate with nothing to join. The <thread> and <exception> includes go away.

Elsewhere, the TextLine overload and its declaration go, along with the text_line include in that header. write_trends takes a ReportStream and uses print. The opponent lines must come out of print formats that give the same widths: name left in 40, games in 5, the three counts in 4, and the percentage as 4.1. Tests should confirm that the report is unchanged for more than 2 * BLOCK programs, because the old ring buffer wrapped at that size. They should also check that cluster headers still fall before the right rows, and that an error while writing details still reaches the caller.